The header comments in SqlScoreStore are misleading. The batch report should be documented as firing only for committed batches, with timing that includes a second attempt. The clean-batch check's comment should describe the yes/no answer it actually gives, not a list of judgements.

The BatchSink comment says it runs after each batch and times its write transaction from first statement to commit. As I understand the write path, a batch that fails is probably tried again, and the sink reports only batches that end up committed. If so, the duration covers both tries, and a reader of the current wording would expect one report per attempt, or per failed batch too. I need to confirm this against the implementation before I reword it. The signature stays the same, so only the wording moves.

judgedClean returns a bool, but its comment talks about "each record's judgement" and "nothing otherwise", which sounds like an optional collection. I will state the real predicate instead: every record, met in turn from `counts`, is judged from the kept figures alone and stays on the board. No test needs to change. Any existing sink test should still expect one call per committed batch.